Every demo surface today reports the same default serial number, so one demo and vireon-flash-demo share one surface lock and can refuse each other even though they run separate simulated surfaces. The demo also keeps a state record. It should have a surface of its own.

Right now the demo's main fills in targets, latencyPerReport and offBusAfterExit, then passes the options straight to attachScenario. It sets no serial number, so its surface probably reports the default one. The update lock is keyed by surface, which means two demos, or a demo next to vireon-flash-demo, look like one surface and lock each other out. The demo also keeps a record, and a demo may update all day, so it should set keepRecord to false. My fix is to give the surface a serial number of its own through sim::ownSerialNumber, passing it no state folder. I will not change the default serial number in the simulator, because other code probably relies on it.

KeptSurfaces needs the same treatment. A kept surface whose scenario names no serial number gets ownSerialNumber(stateDir_). Its state file name still comes from the original empty serial, so it keeps the name "surface.state". The catch is that two processes using the same state folder must still count as one surface, so ownSerialNumber has to return the same value for the same folder. Tests should cover two cases: a second updater using the same state folder is refused and the refusal names the holder, and updaters on separate surfaces do not block each other. The tests that depended on wall-clock timing should check observed behaviour instead.